The user interface fetches its translated strings with bare numeric IDs such as Text(350), Text(313), Text(254) and Text(328). It also compares the recovery mode against plain integers like 0. Nobody reading the code can tell which caption, label or message a call produces, or which mode a comparison means, without looking the number up in the string table. A wrong number goes in silently. I want every string lookup and mode check in the UI to say what it refers to by name. The behaviour and the displayed text must stay exactly as they are. This makes the pages easier to review and safer to change.

In the save-path dialog, CSelPathSaveFilesDlg builds its UI from numbered strings. The window title is Text(350). The "selected in files" label is Text(313), with %s and %d filled from ticked.bytes and ticked.files. The OK button and the folder picker caption are Text(254). ShowSpace fills the %s slots of Text(312) in turn from the ticked bytes, the free space and the total space. CheckAndAccept asks Text(328) before it lets the destination sit on the source. None of these numbers says what it means. The same numbers recur across pages: 350 for the product name in the main frame and the loading dialog, 254 for "Recover" on the file browser button. Nothing ties those uses together except the reader's memory.

My approach is to give each string ID a named constant and each recovery mode a named enumerator, then replace the literals everywhere the UI uses them. The constants go next to the string table so every page can include them. I considered adding comments beside each call instead. Comments drift and the compiler never checks them. Named constants let the compiler catch typos, and a search finds every use. The mode numbers get the same treatment. The kModes table in the home page can carry RecoveryMode values kModeDeleted, kModeFull, kModePartition and kModeDigitalMedia in place of 0 to 3. The file browser, the home page filter and the main frame's scan dispatch can then compare against kModeDeleted rather than 0. The home page probably gets the RecoveryMode type through a new include.

Each constant has to carry exactly the number it replaces, so no text changes. The dialog needs kStrProductName = 350, kStrSelectedInFiles = 313, kStrRecover = 254, kStrSpaceLine = 312 and kStrDestinationOnSource = 328. The other pages need a longer set, among them kStrPreviewHint, kStrDeepScanLink, kStrSearch, kStrAddDiskImage, the table column headers and kStrLanguage. The ModeButton name and description fields stay int32, so the constants must convert to that type without narrowing. Comparisons against controller.Mode(), which returns int, must also still compile. That points to an unscoped enum or plain integer constants. Any remaining Text(number) calls elsewhere still need a look.

A test should pin the rendered text rather than the constants. It should check the dialog title, the selected-files label with its substitutions, the OK button caption, the space line, and the confirmation prompt shown when the destination lies on the source. Each should match what the old numbers produced. Mode-dependent visibility should be checked too: the deep-scan button shows only in the Deleted mode.